Header text fields such as the source name and the question hold CP932 bytes, but they are plain strings, so nothing stops them from being mixed with UTF-8 text. Displaying them should go through an explicit conversion tied to their encoding, making misuse harder.

Today the resume path formats `header.source_name` for messages by passing it to the free function `Cp932ToUtf8ForDisplay`. Whether CP932 text gets converted before it reaches a UTF-8 message depends on each caller remembering that step. The header fields are probably becoming a dedicated CP932 string type that carries its own display conversion. So in `OutputToContinue` and `ResumeRestore` I switch the calls to `header.source_name.ToUtf8ForDisplay()`. Two things stay as they are: the bad-output-name error text, and `source_text`, which is still built once and reused in the size-mismatch error.

Other call sites have to move as well. `AnswerCanBeGiven`, for example, now takes an optional `Cp932String` answer and calls `header.question.ToUtf8ForDisplay()`. I still need to check whether `RestoreOutputPath` accepts the new type for `source_name`. A test should pin down that a non-ASCII CP932 source name comes out as the same UTF-8 text in both error messages as before.